Once today's schedule has been built, the day builder will not build it again until the date changes. When the operator asks for today to be rebuilt, for example after editing the schedule, the request is ignored. It is also ignored if the clock was set back a little past midnight. A requested rebuild should go ahead in both cases. The usual retry delay after a failed build should still apply. The request should stay open until a rebuild succeeds. Separately, the Programme fields used here have opaque abbreviated names, which make this code hard to read. They should have descriptive names.

At present, beginDayIfNeeded returns early with success when settings.lastBuilt equals today, and it clears m_failures and m_lastFailure on the way out. It also returns early when today is before lastBuilt and the gap is within kClockSetBackSecs. That second check treats a small backward clock step as "still the same day". Both exits are right for the routine tick, but they leave no way to force a rebuild on the same day. I want a pending-rebuild flag that both early exits respect. When it is set, neither exit applies and the builder falls through to the normal path.

I will leave the retry check on m_failures and m_nextTryMonotonicMs untouched. A requested rebuild that keeps failing should then back off like any other failed build instead of hammering the database. The flag is cleared in rebuild() only after the build has succeeded, next to where m_rowsDay is set. If the build fails, the request stays pending and the next allowed try picks it up. Where the flag gets set is probably a small request method on DayBuilder; I still need to check the header and its callers. I would not fold this into neverBuilt() or reset lastBuilt to force the path. Doing that would change what is saved to the settings file and would lose the real build date.

The other part is renaming the Programme fields: sjmc, jmmc and wjpath become timetable, name and source; kssj and jssj become start and end; wjbz becomes kind; bffs becomes playMode; yldx becomes volume. Every log.write call here for skip and failure lines uses the new names. Scheduler, PreAirCheck and ProgrammeStates follow the same renaming. The helper storedText currently takes both the stored QVariant and the parsed QTime. It falls back to formatting the parsed time when nothing was stored. Programme now probably exposes startStored() and endStored(), which should already cover that fallback, so storedText only needs to render NULL or the stored text. I need to confirm those accessors return a valid QVariant in the unstored case. Otherwise the "unreadable" failure message would print NULL where it used to print a time.

Tests should check the following. A requested rebuild on an already-built day actually rebuilds. A request made while the clock sits within the set-back window also rebuilds. Without a request, both early returns behave as before. A failed requested rebuild stays pending, still waits for the retry delay, and clears after the next success. The unreadable-programme failure line should still show the stored start and end text, including NULL.